Ray casting against the terrain is slow when a ray skims low over the globe, for example a grazing view along the horizon. The caster steps cautiously, sizing each step from the ray's clearance above the ground and the model's maximum slope. So a ray that stays well above low ground, but far below the world's highest peak, still takes many short steps. I want such rays to cover ground in long strides wherever nearby terrain is clearly lower than the ray. This must hold for both the built-in terrain and loaded DEMs, and no surface hits may be missed.

Today CastRay advances by stride × clearance / rate. The rate mixes the descent with the global MaxSlope across the horizontal component. A shallow ray with modest clearance therefore crawls. The ElevationModel interface only offers global bounds: MinElevation, MaxElevation and MaxSlope. Nothing tells the caster that the ground within a few kilometres is much lower than the ray. The missing piece is a local upper bound on height.

I'll add a virtual MaxElevationNear(latitude, longitude, radius) on ElevationModel. By default it returns MaxElevation(), so any model that doesn't override it stays correct, only slower. Alongside it goes a small HeightBounds class that holds per-cell maxima on a regular lat/lon grid, row 0 north. Its Near takes an `outside` value, returned when the query runs off the grid, reaches near a pole, or would need too many cells. DefaultTerrain fills it from its baked posts. Each cell's maximum is its highest corner plus the most detail that cell can carry. RasterDem fills it from 16×16 tiles, each grown by a cell to cover interpolation, and also takes its fallback's bound into account. RasterDem returns the global max when its cells aren't square. TerrainSurface gets MaxHeightNear, which applies the exaggeration, clamps at zero and gives 0 when terrain is off. That keeps it in the same units as MaxHeight. For that I need <algorithm> for std::max and <vector> for the bounds storage.

I'm choosing one shared grid helper over a full mip pyramid because a single level is cheap, it's enough for skimming rays, and both models can use it. In the caster I only attempt the long step when the normal advance is below 20 km and the ray is not steeply descending (across > 0.3). The query radius is max(8 × advance, 5000 m). If the ray is more than a metre above that local roof, it may advance 0.99 × min(reach, distance until it sinks to the roof). The step never grows past the neighbourhood the bound covers, and it still respects `end`.

Edge cases to watch: longitude wrap across the antimeridian, and wrapping for DEM tiles only when the columns divide evenly into tiles. Also NaN raster cells, cells straddling the equator in the detail weight, and rays that are rising (descent zero, so the sink distance is huge and reach limits it). Tests should check that MaxElevationNear never falls below a sampled Elevation inside the radius, for both models and including near poles and the dateline. Hits from grazing rays should match a fine-stepped reference.